Libraries and backups made by the previous version keep loan and reading-date tables in their old form: no length limits on the texts, and no title that lets a deleted book's loans survive. Opening or restoring such a library should bring those tables, their rows and their triggers up to date.

Today `addLoansAndReadingDates` only creates qh_loans, qh_book_dates and qh_ebook_dates when they are missing. So a library from version 7 keeps its old qh_loans, which has no title column and no limits on its texts, and it keeps its old triggers. The new behaviour for deleted books depends on those. I will declare a second routine, `rebuildLoansAndReadingDates`. It makes the tables again in their present shape, copies the rows across and installs the current triggers, so the upgrade path does not have to patch columns one at a time. It still needs a look for how it handles open loans and any leftover old triggers. The test `olderBackupIsBroughtUpToDate` pins this down: it builds a user_version 7 backup, restores it, and checks that `latestVersion` is reached.

Restore is also starting to judge each of our tables by its definition, refusing extra CHECKs and similar. So the qh_lastpage statement needs one source. I will move it next to the pdf-check table as a constant and have `LastPage::ensureTable` use it, instead of keeping a second literal that could drift.